When a device syncs a card back with a Replace, the demo SyncML server overwrites the whole stored vCard. A device that holds only names and numbers thus wipes addresses, emails, notes and other fields it never carried. A device that lists its card properties in its DevInf should change only those.

Today applyClientItem calls store.replace(serverId, card) with the client's card as it arrives. The server never reads a DevInf Put, so it cannot know what the device actually stores. A device such as our own client, whose CTCap lists only BEGIN, END, VERSION, N, FN and TEL, therefore loses the server's ORG, ADR, NOTE and grouped numbers on every Replace. I want handleCommand to pick up a Put carrying a DevInf and read the property list into the session. On Replace, I merge the device card into the stored text for those properties only. An empty list still means the device's card replaces ours whole.

The DevInf usually comes before the Alert, so the device id may be unknown at that point. For that reason I hold the list on the Session as an optional. I store it with the device both after the Put and again in handleAlert, via keepCardProperties. It is kept in the card store because a device need not resend its DevInf every session. That means the store needs a cardProperties field saved to JSON, with loading capped by maxDeviceCardProperties. Tests should cover several cases. A limited device's Replace must keep the server's other fields, including grouped, quoted-printable and folded lines. A later session without a DevInf must still merge. A device without capabilities must still replace the whole card.